Writing to the company log follows a link if one has been placed under the log's name in the shared company folder, so the log line ends up appended to some other file. The log should only ever be appended to as an ordinary file in that folder.

Today x_log opens x_log_path() with a std::ofstream in append mode. It returns quietly if the open fails, then writes a timestamp built from xd_get_date and xd_get_time, the text, and a newline. The ofstream follows whatever sits at that name, so a link placed there sends the line into another file. The settings writer and the stored-option blocks have the same problem through their ".new" asides, and those move onto a shared replace helper. The log is an append, though, so it needs an append helper in own_files: open with O_NOFOLLOW and O_CREAT, then fstat to require a regular file with a single link before writing.

I prefer that to checking fs::is_symlink before the ofstream opens, because a separate check leaves a gap between the test and the open. The mode is 0644 and a missing log is still created. A linked or multiply-linked log now just drops the line, which matches how a failed open is already ignored. A test should place a link at the log name, call x_log, and confirm the target is unchanged.